The over-the-wire relay tests each repeat the same setup by hand: a scratch directory, a captured log, a running node built from test options, a signing key, and a call to grow the chain so that key holds funds. The copies have drifted. One test uses key 20 and the other key 21, with no reason for the difference. Each new test of this kind would add another copy. I want the shared setup stated once so the tests read as the scenario they check. The node, the funded key and the behaviour being tested must stay as they are.

Right now APeerSendingBadProofsIsDisconnectedAndBanned and TransactionsNoBlockCanCarryAreRefused are plain TEST cases. Each opens with the same five lines: a ScratchDir, a CapturedLog, a RunningNode from test_options(scratch.path, 1), a SigningKey from test_key, and grow(running.node(), 1, key.public_key). The only real difference is the key index, 20 for the attacker and 21 for the payer. Nothing in either test depends on which index it uses, since the key only needs to be the one funded key that pays. So this is duplication, not deliberate variation.

I'll turn RelayOverTheWire into a ::testing::Test fixture. Its members will be scratch, log, running and a const key named funded, declared in that order. Members initialise in declaration order, so the scratch path exists before RunningNode is built from it, and the log capture starts before the node runs. The constructor calls grow, so each test starts with one funded block. I'll use test_key(20) for everyone. I'm choosing a constructor over SetUp because the members are initialised in place and are not default-constructible in a sensible way. Both tests then become TEST_F. Each one binds its old local name, attacker or payer, as a const reference to funded, so the test bodies stay unchanged.

One edge case: the payer key changes from 21 to 20. I still need to check that nothing in the refusal test compares against key 21 or its address. The sized lambda takes payer by capture and signs with it, so the reference binding works. The fixture's scope matches the old locals, since the node and directory are torn down after each test in reverse order. This is a refactor, so the existing assertions are the tests. They only need to pass with the same outcomes: the ban for bad proofs, and refusal without a ban for transactions too big to carry.